When callers and pool workers share processors, for example with more runnable threads than cores, hand-offs through the worker pool are slow. A waiting caller or spinning worker can hold a core that the thread it waits for needs. A piece pushed by a worker can also wake a sleeper when an awake worker is already spinning and would take it. The single-argument pool constructor also caps startable threads at the worker count. Parallel calls should stay fast when threads share processors, and pools should not be needlessly limited in how many threads they may start.

Today the caller of parallel_for blocks through CallerSignal::wait. It polls for up to kCallerSpin, yields every 64 rounds, then sleeps on the futex. It knows nothing about which processor the worker it waits for is on, so next to that worker it burns slices. fork_join calls announce_work after pushing a piece, and that wakes a sleeper whenever any exist, even if another worker is spinning and would pick the piece up. The one-argument constructor passes workers as startable_threads.

I am moving the caller's wait into the pool state as wait_caller(signal), so the wait can see worker CPU and busy hints and the spinner count. It can yield when a busy worker shares its CPU, and after kCallerWakeDelay it can wake a sleeper if pieces wait and nobody spins. CallerSignal keeps only reset, set and is_set. In fork_join I call announce_piece, which returns early when spinners exist. The one-argument constructor passes std::numeric_limits<std::size_t>::max(), so that needs <limits>. Tests should cover every item run exactly once across worker counts, nesting, many concurrent callers, sleeping workers, and pools without threads.